When an HTTP camera cannot be reached at the moment the reader opens, for example because it is rebooting, the reader gives up. The failure is returned and nothing tries again. Recovery only works after a stream has started and then ends. Each retry that fails during that recovery also logs just a generic "Reconnect Failed" line with no reason. The reader should keep trying in the background after a failed open, the same way it does after a stream ends. The underlying failure message should be logged both at open and on every failed retry, so operators can see why the connection is not coming back.

Today Open calls Connect and returns at once if the result is not ok. The supervisor thread only starts when the connection succeeded and streaming is true. After that, RequestReconnect sets reconnect_wanted_ and signals wake_, and Supervise loops on Connect every kReconnectIntervalMs until it succeeds. So a camera that is down at open time never gets a supervisor, and nothing retries. The result.message from a failed Connect, or from a failed WaitForFrames, is handed to the caller but never written to the log. In the retry loop only the fixed "Reconnect Failed" text appears.

I will reuse the existing supervisor rather than add a separate retry path. StartSupervisor gets a bool that says whether to begin in reconnect mode. In that mode it presets reconnect_wanted_ and signals wake_ once the thread exists, so Supervise drops straight into its retry loop. Because wake_ is auto-reset, StartSupervisor calls ResetEvent first and then SetEvent, and the signal is consumed by the first wait. Open still returns the failure to its caller, so callers keep their current behaviour while recovery runs in the background.

There is one subtlety. The failed attempt in Open already counts as the first try, so retrying immediately would hammer a camera that is restarting. I add a flag, retry_first_after_interval_, which is set together with reconnect mode. Supervise exchanges it to false and waits one interval before its first Connect. That wait uses wake_, so Close can still cut it short. I also check stop_supervisor_ after a failed Connect, before logging. A failure caused by shutdown then does not log a spurious reason. After that check, the loop writes result.message before the existing "Reconnect Failed" line. In Open I log the failure message on a connect failure, and on a WaitForFrames failure when parse is on. ReleaseClient still runs before the retries, which also covers the client left over from the failed Open.

I also add ReturnFrame here to match the new interface hook. For video frames it gives the payload back via callback_.ReturnSpareRows, and for any frame it clears the payload. The header needs the new StartSupervisor signature and the atomic flag. Tests should pin down three things. After Open fails against a client factory that refuses at first, a later Connect happens no sooner than one interval, with the failure message logged. Close during that wait stops the thread promptly. A successful open still starts the supervisor in non-reconnect mode.